Wiring the web API router today is awkward. Every caller has to build and pass its own token verifier, API-key lookup, portal-session lookup and database probe. The route table also only knows a fixed set of handler kinds. The router should work these things out from the config and the database handle. Handlers built elsewhere should be attachable to their route rows by name. Tests should still be able to get at the token verification.

Right now `RouterDeps` carries `verify_token`, `api_key_lookup`, `portal_session_lookup` and a `handler::DatabaseProbe` next to the `db` handle. The router source wraps each lookup in `OrRefuse` so that a missing one refuses, and it fills a fixed `Handlers` struct from routes.hpp. Every caller has to duplicate wiring that really depends only on the config secret and the database. Every new handler kind also means editing `Handlers` and `RegisterRoutes`.

My plan is to keep just `config`, which is now required because it is dereferenced, plus `db`, `clock`, `default_language` and a name-keyed map of handler operations that routes.hpp defines. The router builds the guards and the health probe over `db` itself, so a null `db` still leaves the database-backed guards refusing and makes /ready fail. A route row whose operation is absent is simply not registered and falls to the fallback. The header can forward-declare `database::DB` instead of including db.hpp. It also no longer needs the health handler header. The JWT-backed verifier gets a public factory that takes a secret and a clock, so tests can exercise it without a database. Callers that filled the old fields, and anything that built `Handlers`, probably need updating.

Tests should pin down three things. First, the verifier copies the user, enterprise, username, role and token type from the claims. Second, a token without an expiry gets the maximum time point, and a bad token fails. Third, a router built with a null `db` refuses on those guards.